TypedArray::at decides whether to build a chunk by comparing the element pointer against the storage bounds, even when a bad index has produced a scratch element outside that storage. That comparison is not well defined. Element types needing more alignment than calloc provides should be rejected at compile time.

Today at() calls CheckedElement first and then tests whether the returned pointer lies between data and data + capacity before calling build on its chunk. When the index is bad, CheckedElement ends the program with error 9. If the ending is already under way, it hands back a scratch element instead. Ordering that pointer against data is a relational comparison between unrelated objects, which the language leaves unspecified. It may also involve data being null. I want the chunk decision made on an integer instead. I compute the flat offset with ElementOffset, and only if offset >= 0 and offset < capacity do I build chunk offset / kChunk. I then still return CheckedElement, so error reporting and the scratch fallback are unchanged. Building now happens before the check, but only for in-range offsets.

Separately, the storage comes from calloc, which only guarantees alignment up to std::max_align_t. A static_assert on alignof(T) turns an overaligned element type into a compile error rather than a misaligned one, and it needs <cstddef>. Tests should cover a valid index building its chunk, negative and past-capacity offsets building nothing while still reaching error 9, and a null-data array.